Scheduled backups now run unattended. Today nothing in the settings records whether a user wants to hear about a scheduled run that succeeds. The settings file should carry an on/off choice for success notifications under a Schedule group, off by default. Any nonzero value should mean on. The setting should survive a save and reload like every other setting.

The settings writer currently ends with the Language group's Catalog line, or with the exclusions group when there are exclusions. The loader reads DoubleClick, Language and the exclusions group. There is no place to keep a preference for notifying on successful scheduled runs. I'm adding a Schedule group with a NotifySuccess entry. It is written after the existing groups, so older programs probably ignore it. It follows the same comment and group pattern as the others. On load I normalise the value: anything nonzero becomes 1 and zero stays 0. That way a hand-edited file with 7 does not leave an odd value in AppState, and writing it back gives a clean 1.

The settings test's kDefaultFile expectation needs the new trailing group with NotifySuccess = 0. Otherwise the default round-trip test fails. A new test loads "NotifySuccess = 1" and checks both the value and that the written text contains the group with the entry. It then loads 7 and expects 1. Whatever shows the notification after a scheduled run still needs to read app.NotifySuccess.